When a host hands us 32-bit float planes, negative colour samples go into the image unchanged. Negative colour values make no sense for our render and can produce wrong output. They should be clamped to black. Alpha values should pass through untouched, because they carry coverage and not colour.

CopyPlaneIntoImage takes one host plane, with rows `rowBytes` apart, and copies the part of `rect` that lies inside the image's data into `channel`. It handles 1-, 2- (host scale) and 4-byte samples. For the 4-byte float case I expect it copies values as they arrive, so a negative float colour sample can reach the render. The fix belongs inside this copy, where each sample already passes through, so every caller gets it without its own pre-pass. The clamp only applies to float colour channels. I must skip the alpha channel, and I must not touch the 1- and 2-byte integer paths, which can't hold negatives anyway. I still need to check how the function knows which channel index is alpha.

I'm also updating the header comment so callers know about the clamp and about the alpha exception. Tests should cover three things. A negative float colour sample should come out as 0. A negative float alpha should come through unchanged. Positive values and integer planes should copy exactly as they did before. The reverse function, which writes a channel back into a host plane, probably needs no change, but I should confirm that.